Cancelling a running command is not reliable once connections are pooled and kept. A cancel taken by one command can still reach a connection after it has been lent to another borrower. A cancel request that arrives late can stop the next statement. Opening a connection cannot be stopped at all. A kept connection that the server has terminated is not always reopened quietly, and sometimes it is wrongly reopened in the middle of a transaction. A session that the server ends, for example on an administrator restart, looks like a refused statement instead of a lost connection. Cancels should stop only their own command, and lost connections should be recognised and handled consistently.

Today a Connection owns one Canceller, m_canceller, and canceller() hands out copies of it that are valid for the connection's whole life. They share a Canceller::State holding the PGcancel, the socket, a busy flag, a pending flag and a statement counter. A cancel() between statements sets pending, and that stops the next statement until forget() is called. The statement counter only keeps a late cut from shutting down the following statement. Nothing ties a canceller to the command that took it.

That becomes a problem once a pool lends the same connection to several commands in turn. A window that kept its canceller can press cancel after its command ended and stop a stranger's statement. Libpq's cancel request also travels on its own socket, so it can land on the backend after its statement finished and kill whatever runs next there. The statement counter cannot prevent that, because the server, not the client, decides what gets cancelled. Connecting uses a blocking call, so a cancel cannot end a slow connection attempt. A server that ends a session with FATAL 57P01 may deliver that notice as the answer to the next statement, and then it is reported as that statement's own error instead of a lost connection.

I will stamp each Canceller with a generation and keep a matching counter in State. canceller() becomes a function that stamps the current generation, and the connection keeps only the shared_ptr to State. A new retireCancellers() bumps the generation, and cancel() returns early when the two differ. I prefer this to making a fresh State per borrower, because the cut thread, the PGcancel and the socket belong to the connection, not to the command. For the late-arrival case I cannot find out when the server has acted on a request, so I record State::sent whenever a request or a cut goes out. After that, isReusable() is false, the pool drops the connection, and the next statement outside a transaction runs on a fresh connection. cancelSent() exposes the flag.

Opening moves to PQconnectStartParams and PQconnectPoll. Polling happens in short slices, so a pending cancel ends the attempt within a moment, and the connect timeout is enforced by our own code. cancel() now stores the requested grace as pendingGrace, because a cancel that was pending needs it when the statement starts. The cut gets its own duplicate socket descriptor, closed only under the mutex at disconnect. That way it can never shut down a descriptor number the system has reused for another connection.

The quiet reopen has to follow the connection's state, not how many Use scopes are open. It happens once, before the statement, whenever no transaction is open. Inside a transaction the statement fails with a ConnectionError and the connection is closed, since reopening would run the rest of the transaction alone. throwFailure must drain the results first. It must then treat a server error of severity FATAL or PANIC as a lost connection: close it and raise a ConnectionError built by a lostError helper. Elsewhere, the pool has to call retireCancellers on every lend and refuse connections where a cancel was sent. The spreadsheet sender has to rethrow a ConnectionError as a ConnectionError, so the command line still reports "unreachable", while keeping the log line's text.

The tests should pin down several behaviours. A terminated connection is reopened when a query is opened inside two nested Use scopes, giving connectCount 2. Inside a transaction the insert throws ConnectionError, nothing is committed, and the next count runs on a third connection. A termination notice held back in a relay yields a ConnectionError whose message starts with "Legatura cu serverul", and the connection ends up closed. I also want tests showing that an old canceller does nothing after its command, that a cancel ends a connection attempt, and that a server restart through a helper for scripts/db is survived.